When the service runs with a proxy set in its environment, such as http_proxy, HTTPS_PROXY or ALL_PROXY, meant for its other outbound traffic, the HTTP call to the cash server goes through that proxy as well. The cash server sits on the restaurant's own network, so routing the call through the proxy sends it to the wrong place or makes it fail. The cash server call should always connect directly to the configured cash server, whatever proxy variables are set. The existing behaviour of a normal call should not change.

CallCashServerHTTP builds a curl easy handle. It sets the URL, limits protocols to http and https, sets NOSIGNAL, and posts the request buffer. It never sets CURLOPT_PROXY. When that option is absent, libcurl reads the proxy environment variables itself, so anything a deployment puts in http_proxy, HTTPS_PROXY or ALL_PROXY also applies to the cash server call. The environment is not ours to fix. Other components of the service probably need those variables, so the call itself has to opt out.

I set CURLOPT_PROXY to an empty string, placed right after NOSIGNAL and before the post options. libcurl treats an explicit empty proxy as "use no proxy", and that overrides the environment. The alternative is setting CURLOPT_NOPROXY to the cash server's host. That depends on matching host names and still reads the environment for everything else, so the empty proxy is simpler and covers every case. I still need to check whether any other curl call in the transport layer should do the same, but I am leaving that outside this change.

The test lives with the other CashServerHttpTest cases. It starts the recording server, points http_proxy, HTTPS_PROXY and ALL_PROXY at an unused local port, and unsets no_proxy and NO_PROXY so nothing exempts localhost by accident. Then it makes a normal call. It saves each variable first and restores it afterwards, including unsetting the ones that were absent, and it catches any exception so the restore always runs before the assertions. The test pins down three things: no error text, exactly one request reaching the server, and the parsed VisitID coming back as "8". Without the fix, curl would try the dead proxy port and the call would throw.